A Create-list row cannot record how a book's contents pages should be read. It cannot ask for the smart reading, and it cannot let that reading find the page offset by itself. Each row needs to keep both choices and load them back. Rows saved before these choices existed must still load and be read the classic way.

Today the Create-list row has 31 text columns, named in CreateColumn up to Outline at 30, and CreateRow::kColumnCount is 31. Nothing in the row says which reading to use or whether the offset is found automatically, so the job cannot carry those choices. I am adding two "0"/"1" columns at the end, Reading at 31 and OffsetAuto at 32, and raising kColumnCount to 33. Putting them at the end keeps every existing index stable. Rows made before the outline and reading columns existed hold 30 columns, so the reader has to treat a missing or empty value as off. That means the classic reading and no automatic offset.

The plain flag() helper would quietly accept junk. A separate newFlag check rejects any text other than empty, "0" or "1" and fails with a named message. CreateJob gets a reading field and an offsetAuto field. The tab needs a smart-reading checkbox and an offset-auto checkbox. Offset-auto is enabled only under the smart reading, and choosing it disables the typed offset. Tests should pin these things down: a new row's trailing "0","0"; that "1","1" is stored and loaded back per row; and that switching back to classic clears offset-auto.